The "plazma" shot kind has no working implementation yet. A weapon line that names it as a charge produces nothing, unlike "s_plazma" and the others that already have one. I want the plasma charge working. Its pieces sit on a sphere around a point held relative to its owner and close in over the charge time while they fade in and step through a texture atlas. It follows the owner as it moves and turns, and when full it fires its named follow-up shot along the owner's turned direction. With no owner, or once the owner is destroyed, it ends without firing. A definition whose atlas has zero columns, zero rows or zero seconds per frame must be refused with a clear message.

Today the kind table maps "plazma" to CPPlazmaShot with no factory, so the weapons loader cannot build a pool for it. Any "charge plazma ..." line is lost, and the charge-up effect that ends in a shot cannot be used. "s_plazma", the flying ball, already has a factory and its own tests in this file. I am adding the charge beside it: register it with Make<CPPlazmaShot> and give it SetParams and an update that do what the tests below describe.

The line reads: charge time, sphere radius, piece count, a value the tests do not check, texture and effect file, another unchecked value, then atlas columns, atlas rows and seconds per atlas frame as parameters 8, 9 and 10, the name of the shot to fire, and a trailing field. Each atlas value must be at least 1, or above zero for the time. If one fails, the load should log "parameter N (name) "value"" under the shot's quoted name, and no pool should exist. CPSExplosionShot already builds its frame rectangles from columns and rows with a nested loop. Copying that loop into the charge would duplicate it, so I am moving it into the shared shot helpers as ShotAtlasFrames, rows outer and columns inner, and having the explosion call it too. A 1×1 atlas is still valid and should give the single rectangle {0, 0, 1, 1}.

For the update, I take k as one minus the fraction of charge time elapsed, measured at the start of each update. Pieces start on the sphere at radius and sit at radius times k. With a 0.5 s charge and 0.125 s frames, the third update has k = 0.5. The pieces are then at distance 1, the atlas is on frame 2, and the sprite alpha is 128 with the colour bits full white. The fifth update sees k reach 0 and fires. The charge's world position is its launch offset carried through the owner's world matrix, so it follows the owner every frame rather than only at launch. When it fires, the follow-up shot takes the charge's current world position and the launch direction turned by the owner's current orientation, and the shot's value passes through.

The end cases matter. A charge launched with a null owner should die on its first update, and it should not fire. If the owner is destroyed mid-charge, the charge must notice and end without firing rather than read a dangling pointer. That probably means holding the owner through whatever tracked handle the game objects offer, which still needs a look. Sprites for the pieces need to be CPSprite render objects so their colour can be read.

The first test uses a gun box at (10, 0, 0) and a launch at (0, -2, 1). It pins the four pieces at length 2, the world position (10, -2, 1) after one frame, and distance 1 and the alpha at the third update. The gun then moves to (20, 0, 0) and turns a quarter about z. After that the charge should sit at (22, 0, 1), with no mark yet. On the next frame the charge is gone and a mark exists at (22, 0, 1), heading (1, 0, 0), with value -1. The second test covers the orphan and the destroyed owner.

The third test loops over the three bad atlases, checking the log text and the missing pool. It then loads the 1×1 atlas and reads the prototype's frame table from the pool front. That needs GetPieces and GetFrames as accessors on CPPlazmaShot.